The test support header has gaps that the tests keep working around. ExpectClose only takes an absolute tolerance, so tests work out relative bounds by hand, like 1e-12 * |2900|. Each test that lists a directory has its own private helper. Checks for thrown errors match on specific exception types. The error types are now being folded into one error with a kind, so tests need a shared way to check which kind of error an action throws.

Right now ExpectClose is an inline wrapper around EXPECT_NEAR with a plain double tolerance. The dispersion test has to build a relative bound itself by multiplying by the expected magnitude. I want the bound to be |actual − expected| ≤ max(absolute, relative·|expected|). The tolerance type converts implicitly from a double, so existing callers that pass a number keep their absolute meaning, and a named Relative constructor makes the relative intent readable. The absolute part of a relative tolerance is zero. So if the expected value is exactly zero, the check demands an exact match, which I think is acceptable. The function moves out of line, so the definition goes into the support source file.

Two test files each define their own directory listing: one lists names in a single directory, the other lists regular files recursively by relative path. Both sort the result. I'll move them into the shared support as DirectoryNames and RegularFilesBelow and delete the local copies. Since the errors are becoming a single Error with an ErrorKind, EXPECT_THROW with a type no longer tells kinds apart. Thrown returns the caught Error, or nothing if nothing is thrown, and KindThrown returns just its kind. Comparing against an optional gives a clear failure message when nothing is thrown. The support header now has to include the shell error header. I should probably let other exception types propagate rather than swallow them.